Several spots in the INI document code, and in the headers it uses, are laid out unlike the rest of the codebase. One statement runs past the line limit. One continuation parameter is off by a column. Lambdas passed to the index lookups wrap in an uneven way, and trailing comments on member declarations do not line up. The wanted outcome is a pure formatting cleanup with no change in behaviour, so that the formatter passes and later diffs stay readable.

The code works. This is only layout. In Parse, the closing statement that sets trailerEnd on the last open section sits on one line with its `if`, and that line is too long. I split it so the assignment goes under the condition, with no braces, as elsewhere. In FindSection and IndexSection, the comparison lambdas passed to `sectionIndex_.Find` and `sectionIndex_.Emplace` each spread over three lines. They fit better with the single-expression lambda kept on one line and the call arguments broken where the formatter puts them. The `exact` parameter of Set is one column too far right. I shift it back to line up with the opening parenthesis. In the class declaration I align the trailing comments of `lines_`, `preambleEnd_` and `sectionIndex_` with their neighbours. In the IdTable deletion loop I rewrap the long ternary for `reachable` so it breaks after the `=`.

I reformat these spots and do not touch any logic. Each condition, comparison and cast must stay token for token the same. The risk I have to rule out is an accidental edit, such as the `<=`/`>` bounds in `reachable` or the `current != kNone` guard losing its statement. No new test is needed, since behaviour is unchanged. The existing tests for parsing, section lookup and deletion should still pass, and the formatter check should report these files as clean.